Today the preview pane can only show pages that have been written to disk, whether it opens a file or navigates to an address. Every edit needs a rebuild and a reload, which loses the scroll position and any form state. Users want a live preview: the page being edited, built in memory, updated in place as they type. A click in the preview should lead back to the source, and jumping from the source should mark the matching element. The preview should also support zoom.

The declarations here are the function-pointer types for the entry points exported by the preview module. Right now there are PreviewCreateFn, PreviewShowFn and PreviewNavigateFn, and the last two take a file path and an address. There is no way to pass in page text that lives only in memory, and nothing lets the browser report back to the host. So I am adding a show call that takes the built HTML plus a "marked" copy where each element carries its output offset. Both buffers come with explicit lengths, so embedded NULs or unterminated text cannot trip things up. It also takes the site folder and path, so relative links still resolve, and a serial number.

I want events to come back through a plain context pointer and two C callbacks, one reporting the picked element's offset and one confirming that a given serial has been painted. That keeps the boundary a C-style ABI, like the rest of this header, and avoids exposing Qt signals across it. Offsets are std::uint64_t and lengths are std::size_t, which is why I need <cstddef>. Zoom is a simple double factor, and the implementation will probably clamp it.

On the module side, static_asserts should tie every exported function to its typedef. Worth testing: a repeated show of the same page keeps the scroll position, the shown callback fires with the right serial, and reveal or pick round-trips the same offset.